When the program updates a profile file that was written on Windows with CR LF line endings, the saved file comes back with bare LF endings on every line. Windows tools that share the file then see it rewritten in a different form. Writes should keep the file's line-ending style, including on keys and sections they add. A file with mixed endings should follow its first line.

ProfileDocument::parse splits the text on '\n'. From the behaviour I expect, it probably also strips a trailing '\r' from each raw line. ProfileDocument::text() then ends every line with a plain '\n'. So any CR LF file becomes LF the first time we write one key. Keeping a separate ending for each line would be awkward: added keys and sections need some ending, and mixed files would stay mixed. Instead I will pick one ending per document. parse looks at the first '\n' in the text, and if a '\r' comes right before it, the document uses "\r\n". Otherwise it keeps the default "\n". A new file, a one-line file without a line end, or a file whose first character is '\n' all get "\n". text() then appends that stored ending after every line. The header comment on text() should say so.

The test should write a CR LF file that has a comment, two sections, a blank line and a last line with no ending. Then it should change a key, add a key to an existing section and add a new section. It should expect the whole file back in CR LF, with a line end now after the last line, and reads should still work ignoring case. Two mixed files pin down the rule. One starts with CR LF and should become all CR LF. The other starts with LF and should become all LF, which also shows that a stray '\r' is not kept inside a line.